The std::printf call that prints the window summary line in main does not wrap its arguments the way the rest of the file does. label.c_str() hangs off the end of the long format-string line. I want it reflowed to match the house formatting. The printed output must stay exactly the same.

Right now the printf that reports the window label, video driver, renderer name, size, display, refresh time and the forced-frames note puts label.c_str() on the same line as the format string. That pushes that line past the column limit the formatter probably enforces. The other arguments sit on continuation lines aligned under the opening parenthesis. The fix is purely about layout: keep the format string alone on the first line and start the argument list on the next line with label.c_str().

Nothing changes in meaning. The format string keeps the same specifiers, and the argument order keeps matching them: label, BenchVideoDriver(), BenchRendererName(), width, height, display, BenchRefreshNs() / 1e6, then the forced ternary. I'm not touching the conditional text or the numeric conversion. Running the project's formatter over the file afterwards should leave these lines as they are. No behavioural test is needed.